The header declares TaskEnumProc as a plain C function, but the library actually exports it under the C++ decorated name ?TaskEnumProc@@YGHPAUHWND__@@J@Z. A client that calls it through this declaration references a name that does not exist, so linking fails. Callers need a declaration that resolves to the exported symbol on each compiler it can support. Where no such declaration is possible, they need a documented, usable way to get at the function.

Today the header has a single declaration, BOOL QVRAPI TaskEnumProc(HWND, LPARAM), sitting inside the extern "C" block. The comment already says the export is the decorated C++ name. So a client sees the declaration and emits a reference to the undecorated stdcall C name, which the DLL does not export. The library itself probably defines the function under that C name and maps it in its export list. I keep the plain declaration for the library build, guarded by QVR_BUILDING_LIBRARY, which the library build probably has to define. That macro still needs a check.

For clients, the right fix depends on the compiler. With MSVC-style C++ on 32-bit (where the 32-bit decorated name applies), I close the extern "C" block briefly and declare the function with struct HWND__*. The compiler then mangles it to exactly ?TaskEnumProc@@YGHPAUHWND__@@J@Z. I don't rely on the HWND typedef, which STRICT settings can change. GCC and clang instead take the name from an asm label. MinGW's C++ mangling differs, so the label is the only way there. clang accepts the raw string, but GNU as needs quotes around a name containing '?' and '@', so the GCC branch wraps it in escaped quotes. Microsoft's C compiler has neither mechanism, so it gets no declaration. I expose the name as QVR_TASKENUMPROC_NAME so such callers can use GetProcAddress.

A test should link a small client for each toolchain that calls TaskEnumProc through EnumWindows. It should also compare the symbol each client references against the DLL's export table. On MSVC C, it should confirm that GetProcAddress with the macro returns non-null.